A list received from someone else can carry Web settings and a Web folder that point anywhere. Today a Web run trusts them. It deletes every file that merely looks numbered or is named like an old page. It writes and copies through links the sender's archive left in the Web folder or the photo folders. It uses a folder the list names elsewhere on the user's disk without asking. Wanted: a run removes only files that its own runs wrote. Links are never followed and are named once. A folder named by the list is used only after the user confirms it, and that choice is remembered.

Right now the creator decides what to remove by name. RemoveFile deletes any single file at a path, and the subfolder cleanup deletes every file whose name fits the numbered pattern, except those the run keeps. The existing test in the hostile-settings fixture even expects an old all-columns page such as old.htm in the run's folder to vanish. That is the trouble: a name says nothing about who wrote the file. In a received list, a file called old.htm or p/0042.htm may be anything the sender's archive held, or something of the user's if the folder points elsewhere. So I want removal and renewal tied to whether a run of this user's wrote the file, not to its name.

The second gap is links. The Web folder beside a received list, its p, m and s subfolders, the page places such as goods.htm, goods_data.cgi and p/0000.htm, the standard pictures in the photo folders, and the base files like list.htm can all be links left by the sender. Following them means writing over, or reading into the pages, files that belong elsewhere. I plan to go through confined folder places and a collector of links met, which is probably what the new ConfinedFolder and LinksMet includes are for. Then each write or read goes through a place that refuses a link instead of through a bare path string. The photo path getters will return a place whose Path() callers use.

Several cases need pinning down. If the Web folder itself is a link, the run stops before touching anything. The only message is 31217, and it names the folder. If a subfolder is a link, the run also stops with 31217 and never reaches 11201. If links sit at page places, those files are skipped and the rest is still written, including index.htm. One 31216 names them all together, not once per file. A link is never a reason to ask 21202, and no dangling target such as missing.htm gets created. A standard picture that is a link is not copied and is not reported as a failed photo (31204), while the real thumbnail still is. A base file that is a link is not used as a template, which should give 41201. In every case, none of the victim's bytes may end up in the Web folder.

Next is a folder the list names elsewhere. When the received list's webFolder points at an existing folder of the user's, the run asks 21205 naming it. On no, nothing changes. On yes, it still asks 21206 before writing over a file that no run of this list wrote, such as goods.htm there. Once allowed, it writes its pages and leaves unrelated files like .bashrc alone. The folder's own list.htm serves as the template and is never replaced. The confirmation is kept in the user's settings through IsChosenFolder, so a later run does not ask 21205 again. After one run, a second run sees its own files and asks nothing beyond its usual one message. A folder the user types in the form is theirs, so it is recorded as chosen without asking. The backup engine gets the same treatment, and its CopyFile now takes places.

Tying renewal to a run's record changes the meaning of the earlier test. old.htm must now survive, because no run of this user's wrote it. To keep the "its own pages go" half, I run twice: a run with fullName "every", then one with "again". After the second run, every.htm is gone from the run's folder. The re-creation test in the other suite likewise expects numbered-looking files such as s/0099s.jpg or p/0042.htm to stay untouched.

For the new fixture I need a helper that makes symlinks through FileSystem::ToNative. I also need a count of a message id and a scan of the Web tree for the victims' marker text. Most tests compare the victim tree before and after with ChangedPaths, which is the property that matters most.